The "Clear display filter" entry in the main window's context menu should be enabled exactly while a display filter is set, however the menu is opened (right-click on the window surface, right-click on a label, or Alt+Space) and right after the filter changes. Also, picking a capture file in the open/save dialog must never make the window fail over an odd path.

Today `ShowSystemMenu` calls `EnableMenuItem(kClearDisplayFilterCommand, displayView.Active())` just before `TrackPopupMenu`. So the item's state is only correct when the menu goes through that path. If it opens another way, or someone checks the action after `SetDisplayFilter` or after triggering Clear, the state can be stale. I want the enabled state kept in step wherever the filter changes, so this one-off refresh goes away. That other place still needs wiring and a look to confirm it covers setting and clearing alike. The test should pin it down: disabled at start, enabled after `SetDisplayFilter("udp")`, disabled again after triggering Clear, with `DisplayFilterView().Active()` false. It should also check which right-clicks and keys open the menu, and that a control's right-click does not.

Separately, `AskCaptureFile` calls `std::filesystem::absolute(file)`, which throws on failure. I'm switching to the `std::error_code` overload so a bad path can't escape as an exception. On error that overload yields an empty path, so `fileDirectory` would become empty. Whether that fallback is acceptable needs a look.